Today the picker reads every button's picture, for ids 1 to 132, while the application starts, even though most panels never show. Pictures should be read only when a button's panel actually appears. A missing picture should still be reported, and a failed read should leave the button unchanged.

At present ProfilePicker::loadButtonPictures puts the normal picture on every button in order and throws PictureFileError at the first file that cannot be loaded. That means reading pixels for every panel even though only the audio pages used to open. Now an "All formats" list can show any group panel, and panels are built when the picker first opens, so each button should fetch its own picture. I'm giving ProfileButton a remembered pending path. setPicture stores the path and loads it at once if the button is visible. showPendingPicture is called when the page shows; it clears the pending path with std::exchange and hands it to loadPictureFile. If the load throws, setPixmap is never reached, so the button keeps what it showed before.

Up-front validation doesn't go away. loadButtonPictures is meant to call checkPictureFile in increasing id order, so a missing file is still reported early with the same text. The picker's show paths still need a look: each must call showPendingPicture on the panel's buttons. Tests should confirm four things. A hidden button gets no pixmap until showPendingPicture runs. A visible button loads right away. A second call with nothing pending does nothing. A bad file throws and leaves the old pixmap in place.